The proxy test that checks an HTTP POST leaves in absolute form compares the proxied request with a direct one, but the direct request goes to the portal by its numeric address. Its Host header therefore differs, and the test patches the expected text by string replacement before comparing. That hides what the test is meant to show: the two requests should be identical except for the request line. The direct request should reach the portal under the same host name as the proxied one, so the comparison needs no rewriting beyond the request line itself.

Today the test sends the direct POST to `portal.Address(kTarget)`, which names the portal by `127.0.0.1` and its port. The proxied POST uses `portal.example` plus the port, and `FromEnvironment` routes it through `RecordingProxy`. To compare the two, the test takes the proxied head plus body and runs the local `Replaced` helper twice. The first pass strips `http://` plus the authority from the request line. The second swaps the remaining authority, the one in the Host header, for the numeric one. `Replaced` rewrites only the first match and does nothing when there is no match. So the expected text comes from blind substitutions, and a missing or moved header could slip past or fail for the wrong reason.

I want the direct request to use the same name. Nothing resolves `portal.example`, so `Post` gets an optional resolver argument that defaults to null. When one is given, it is handed to `TIdHTTP` through `SetResolver`. The direct call passes a lambda that ignores the name and returns `127.0.0.1`. The proxied call passes no resolver, because the proxy is the one that deals with the name. With the host names matching, `Replaced` is no longer used and goes away. The expected direct request becomes "POST " plus `kTarget`, followed by the proxied head from its first " HTTP/1.0\r\n" onward, and then the body. This relies on that find landing on the request line. That holds because the head begins with the request line, which the test already asserts in full just above.

The updated comment should say that only the address in the request line differs. The test should pin down that the Host header and every other header match byte for byte between the two paths. It should also keep checking the body length after the head. It's probably worth a look that `TIdHTTP` really consults the resolver on the direct connection and that the default of no resolver leaves the current lookup unchanged.